Several GUI test files each carry their own copy of the same helpers. Each has a function that reads the visible text of a label, button or group box, and each builds MainWindow's options from a temporary directory by hand. The copies have already drifted apart: they fall back to different strings and check different widget types. The tests should share one helper for these, so that they agree and stay short.

In this test, comparing the window's captions with the CLI's, an anonymous namespace holds shownText. It casts the widget to QLabel, QAbstractButton or QGroupBox and returns "<no text>" for anything else. The window is built with an Options brace list: the path of corvane.INI in the temp dir, false for demo, and the path of placement.ini. The main-window test and the config-window test spell out the same two paths in their brace lists, and each has its own text lookup, with different fallbacks and a QLineEdit case in some of them. I want one support header providing shownText and a windowFiles(dir, demo) helper that returns MainWindow::Options. Callers that need more, such as a wait clock or an archive, can then set those fields on the returned value.

Here I include the shared header, drop the local helper, and remove the includes it alone needed. I also drop QTemporaryDir, which the header will probably bring in. The remaining shownText calls go to the shared version. One edge case: the shared fallback text may differ from "<no text>". That is fine only if no expected value in this test relies on that fallback, which I still need to check. The test should still pass with the same captions afterwards.